When a context is canceled mid-exchange, the exchange's result currently carries an error that already judges the request: it says the request "may have completed". Callers cannot tell apart which interruption happened, whether an Abort went out, or why no answer came. The result should report only these facts, so the call's reporter can give the verdict on the request's fate once, consistently.

Today exchangeUnderContext, when another thread cancels its context, returns NotKnown with r.err holding a 530 whose text already says the connection was closed before the database answered and the request may have completed. That mixes the exchange's facts with the call's conclusion. The reporter, which builds outcome-not-known and own-commit-not-known errors from errInterrupt, errUnanswered and whether an Abort was sent, then has to unpick or duplicate it. Probably the phrasing also drifts from what the reporter says for the same case.

I want the result to carry the interruption (errInterrupt, code 530) separately, a flag for whether an Abort was sent, and errUnanswered as the reason the answer never came. r.err should simply equal errUnanswered, with no verdict wording. The test should pin down all of that. It should check that the "may have completed" wording is absent, that the flag is false in this case, and that the stream is still dropped. Other tests that match the old 530 text will probably need a look too.